The result objects the Python bindings hand back cannot be compared, converted or pickled. Today, two results holding identical data compare unequal because identity decides. There is no easy way to turn a result into plain dicts and lists for JSON or logging, and pickling fails, so results cannot cross process boundaries or be cached. This covers the filter aggregated result and its nested tool calls, citations, sources, search query deltas and tool parameters. Results should compare equal by value, offer `_asdict()` returning plain nested dicts and lists, and survive a pickle round trip.

Each result class is built by the `make_type<Record>` template from a slot table. The table has a dealloc, a getset of read-only getters, a generic repr and a doc, and nothing else. Without a richcompare slot, `==` falls back to identity. Without methods, there is nothing to convert a result to plain data, and pickle has no `__reduce__` to call. Since every result type goes through this one template, adding slots there fixes all six types at once.

For equality I add a templated `richcompare<Record>` that answers only `Py_EQ` and `Py_NE`. It returns NotImplemented for ordering ops and for mismatched types, so a result never equals a different result class or a dict. Underneath, it compares the C++ records with `==`, which means each tessil record type needs an `operator==` that still needs checking. Once a type defines richcompare without a hash, Python leaves it unhashable. That matches what Python does for mutable-looking values, and I'll say so in a comment rather than invent a hash.

`_asdict` and `__reduce__` go into one shared `g_value_methods` table. Their implementations, `result_asdict` and `result_reduce`, live in a new `py_result_values` unit. Unpickling needs a way to rebuild a record from the reduced form, which per the doc string is the class name plus `_asdict()`. So that unit also registers a module-level from-dict hook through `add_result_from_dict` during module initialisation. Rebuilding nested results means the other unit must be able to wrap any record type. To allow that I expose the type table through `result_types()` and provide a `wrap_record` overload for each record type. Overloads rather than one template keep the mapping from record to Python type explicit. The existing `wrap_result` stays as is.

Tests should pin down several things. Equal data compares equal, and changing a field makes `!=` true. Comparing against another result type or a dict is simply False. Ordering raises TypeError, and so does `hash()`. `_asdict()` turns nested results into dicts inside lists. `pickle.loads(pickle.dumps(r)) == r` holds for every type, including empty and nested cases.